There is no way to find out what a transfer would do without running it and writing records to the destination. Users want a check-only run that evaluates every mapping but writes nothing. For each destination field it should count the values a real run would write and say how many of them would be empty, so a mapping can be checked before data is committed.

Today TNVFunc has two write paths. ExportValue looks up the destination through DestField and hands the value to WriteField. Copy picks between text and typed writing by the destination's type. Neither has a way to hold back the write. For a check-only run the host needs every mapping evaluated exactly as usual, but the write replaced by a note of whether the value would be empty. I'll add a checking_ flag, set through SetChecking. When it is on, both paths call host_.NoteCheckedValue(index, empty) and return before writing. I'm putting the check at the point of writing, not skipping mappings in the host, because the formula still runs and any conversion problem still surfaces.

Emptiness has to match what a real run would treat as empty. In ExportValue that means null, void, or an empty string. In Copy, a text destination is judged by CopyText's result, since "000123" or a date keeps its written form there. For other destinations I use from->IsEmpty(). Tests should pin down several cases: empty strings and nulls count as empty, a copy into text of a non-empty value does not, and nothing reaches the destination while checking. A missing destination field should still note nothing.